Facts in answer-set output are read by a small hand-written reader that is stricter and different from the Prolog syntax the rest of the tool uses. Integers beyond the range of long long are rejected as "number out of range". Deeply nested terms are read by recursion, so a deep enough term can overflow the stack. The goal is to read every ground fact, one per line, with the same Prolog syntax and quoting used elsewhere. Integers of any size should keep their exact value and sort correctly. Overly deep terms should be refused with a clear syntax error.

Today fact_reader is a recursive-descent parser of its own. skip_layout handles comments, read_term handles a leading minus, and read_primary reads digits through strtoll, where errno makes the fact fail. It also reads parenthesised tuples, which it turns into nested ","/2, and single- or double-quoted atoms through read_quoted. A term is a compound when a name, lowercase or quoted, is followed by "(". quoted_atom applies its own escaping to the output. Integers live only in term::value as long long, so both printing and the standard order go through that value. Anything larger than long long is lost. Every nesting level costs a C++ stack frame.

The project already has a Prolog reader in util/prolog_syntax.h (terms::prolog_reader, term_tree, quote_atom). I will parse each fact with that reader and then translate the tree into a term. The alternative the code suggests is to keep patching this reader with bignums, more escapes and an explicit stack, but that means keeping two Prolog syntaxes in step forever. The reader reports errors as terms::syntax_error, and I will rethrow those as our own syntax_error so callers see the same type as before. quoted_atom keeps its plain-atom test (a lowercase first letter, then alphanumerics or underscores) and passes every other name to terms::quote_atom, so quoting on output matches the reader. Whether the shared reader still accepts the parenthesised tuples and double-quoted strings that the old reader took is something I still need to check.

For integers I add a digits string to term and a make_int(std::string) that stores the exact decimal text. It also fills value with strtoll, which saturates, so any code still reading value gets the nearest long long. make_int(long long) becomes a call through std::to_string. to_text prints digits, and compare uses compare_integers. That function compares signs first, then length, then the text itself, and reverses the result for negatives. This relies on there being no leading zeros and no "-0", so I need to check what text the reader gives for number nodes. A number node whose text holds anything other than '-' and digits, a float for instance, is rejected with "number ... is not an integer". A variable or any other node kind gives "the fact is not ground".

The translation from the tree does not recurse. from_tree keeps a vector of open nodes, each with its next argument index and its partly built term. A finished node moves into its parent's args. Pushing a child once the stack holds MAX_TERM_DEPTH (100000) entries throws a syntax error. I put that constant in the header with a comment, because later stages of the translation recurse over nesting and need the same bound.

next becomes line-based. It takes the text up to the next newline, moves pos_ past it, and counts line_. A line with nothing on it (reader.at_end) is skipped. It reads one clause, and if anything follows that clause it fails with "one fact per line expected". Since pos_ has already moved past the line before parsing, an error leaves the reader on the next line, which is the old skip-to-end-of-line behaviour for free. line() and fact_text() become inline accessors of the stored values. A fact that spans lines is no longer accepted. That is a real change, and I will make sure the solver writes one fact per line. The header and its comments change to match.

Tests should pin down several things: a 30-digit positive and negative integer that survives a round trip and sorts correctly against both small and large values; negative ordering; a float rejected; a variable rejected; two facts on one line rejected; and reading continuing after a bad line with the right line number. They should also cover a term nested past MAX_TERM_DEPTH giving a syntax error rather than a crash, and quoted atoms with quotes, backslashes and newlines printing back the same way.